The Eigenbau sign collects its program-wide values on its own: the two-prices, base-price and grid checkboxes, the conversion factor from the price window, the staff name, both currency signs and the new-style switch. It keeps them as loose ints and strings. The tile sign already gets the same values from one shared place. Having two readers means they can drift apart, and a fix to one will not reach the other. The Eigenbau sign should take these values from the same common source as the tile sign and print exactly as it does today.

Right now eigenbauUmfeld fills EigenbauUmfeld with its own copy of the shared values. ZweiPreise, Grundpreis and Raster are ints that a local helper wert takes from FMStart's checkboxes. Faktor is the text of Preisinfo's Faktor field. PersonalName comes from kestoapi, and both currency signs and NeuerStil come from startglobale. The layout code then reads these flat fields. EigenbauUmrechnen tests ZweiPreise == 0. Grundpreis > 0 gates the base-price line. Raster is cast to std::int16_t for RasterZeichnen. NeuerStil picks between PreisPolygonDrucken and PreisDrucken in hauptpreis, zusatzpreisDrucken and the star sizes in EigenbauPreisBerechnen.

The tile sign already reads all of this through SchildumfeldLesen, which returns a Schildumfeld. It is also moving from copying single members to holding the whole struct as umfeld. The Eigenbau side is the one doing its own reading, and that duplication is the problem. I could add an overload or adapter that copies the Schildumfeld fields into the old names. That would keep two parallel shapes of the same data alive. I'd rather embed Schildumfeld as a member umfeld in EigenbauUmfeld and have the layout read u.umfeld directly, the same way the tile code reads it. The fields that really belong only to Eigenbau stay in EigenbauUmfeld: the preview printer, the two Textkoerper bodies, the sign pictures, heute and firmenlogo.

Mapping the reads matters because the types change from ints to bools. ZweiPreise == 0 becomes !waehrungen.zweiPreise. Grundpreis > 0 becomes the grundpreis flag. For RasterZeichnen I pass raster ? 1 : 0, as the tile code does, rather than casting a bool. The factor stays text and still goes through zahlAusText. So a missing or non-numeric factor still makes EigenbauUmrechnen write three spaces, as it does when two prices are off, rather than reusing a previous page's second price. The main price sign becomes waehrungen.NW and the converted sign becomes waehrungen.HW, and that pairing has to stay exactly as it is now. The creator line uses personalName.

In eigenbauUmfeld, the header for SchildumfeldLesen replaces Kestoapi, Preisinfo and Startglobale, and the QCheckBox include and the wert helper go away. I still need to check whether anything else in that file uses startglobale or kestoapi before dropping those includes. The header that declares EigenbauUmfeld needs the Schildumfeld header, and its comment should say that umfeld holds what every sign layout reads. I also need to look for other readers of the old member names, such as the Druckartikel path or tests, and move them over too.

The one real risk is that SchildumfeldLesen might not read exactly the same sources as the old code did. Examples would be the same FMStart checkboxes, the Preisinfo Faktor caption rather than a parsed number, or the same staff name. If it differs anywhere, the Eigenbau output would change without anyone noticing. I need to confirm this by reading it, not assume it.

Tests should pin the behaviour through EigenbauUmfeld with a hand-built umfeld. With zweiPreise off, EigenbauUmrechnen gives three spaces. With an unparsable factor the result is the same. With a valid factor the converted price is betrag times factor rounded to two places and carries the HW sign, while the main price carries NW. The base-price line appears only when grundpreis is set and t_GrundpreisDatum is positive. Switching neuerStil changes the star sizes from the model's t_HöheStern and t_BreiteStern values to the other branch.